After set-up, a database file found damaged is rebuilt only once. If it is damaged again later, every operation keeps failing for the rest of the run. The file should be rebuilt each time damage is found, but a file that keeps failing straight away, as on a dying disk, must not be deleted over and over.

Today rebuildAfterDamage returns false when the result is not damage or when mRebuiltAfterSetUp is already set. So the first damage seen after set-up deletes the file and makes it anew, and any later damage is only returned to the caller. Telemetry storage therefore stays broken for the whole run. I want to swap the one-shot flag for a rate limit measured on platform::Clock: store the instant of the last rebuild as an optional. If the last rebuild was less than kRebuildInterval (60 s) ago, just return false. Otherwise rebuild and record the new instant. The first damage still gets mended at once because the optional is empty. Using the platform clock instead of the system clock lets a test drive time with a VirtualClock. A deferred rebuild should log a warning once per window, tracked by mRebuildDeferred and reset on the next rebuild, so a steady run of failures does not flood the log.

In the header I need the Clock, chrono and optional includes, the constant, and updated comments on the constructor and on rebuildAfterDamage. The old test expected the file to be left alone forever, so it has to become a timing test. After damage, 59 s on, the save fails and the file is still corrupt. One more second, and the save rebuilds the file and succeeds. The test should repeat this for several rounds and check the rebuild count each time.